Several scene test files each carry their own copy of the same helpers: a self-freeing wrapper around the scripted show, a frame-index function, the 16-bit texture-ring lookup, and a count of frame pixels that differ from a value. The copies have already drifted. Some take a pattern position and some do not, and each exposes a different set of accessors. This makes the tests harder to keep consistent and lets fixes land in one copy but not the others. I want one shared definition that every scene and timeline test uses, with identical behaviour everywhere.

In the timeline tests, an anonymous namespace defines `at(x, y)` as `y * FRAME_W + x` and a `Show` struct. `Show` wraps `ScriptedShow`, calls `scripted_show_init` in its constructor and `scripted_show_free` in its destructor, is non-copyable, and offers `pass(tick, sngpos, patpos = 0)` and `s()`. `scene_8_first_word` also builds its own `ring` lambda: `(u + 256v) & 0xFFFF`. The other scene test files repeat these with small differences. Some `pass` overloads take no `patpos`. Some wrappers add `frame()`, `asset(n)`, `fill_frame(v)` or `px(x, y)`. The `ring` and `count_not` functions are duplicated verbatim. The cause is plain copy-paste, and each file trims the wrapper to what it needs.

My plan is a single header in the test support area, included next to `test_support.h`, that defines one wrapper with the union of the accessors. That means `pass` with a defaulted `patpos`, `s()`, `frame()`, `asset(n)`, `fill_frame`, and a const `px`, alongside the free helpers `at`, `ring` and `count_not`. I'm naming the wrapper `TestShow` rather than keeping `Show`, so it doesn't collide with anything a test file still declares locally and it's obvious at the call site where it comes from. I considered growing `test_support.h` instead. I'd rather keep the RAII show wrapper separate, because that header is probably used by tests that never build a full show.

The union of accessors has to stay compatible with every caller. The files whose `pass` had no `patpos` now call a three-argument version with the default of 0. That is equivalent only if `scripted_show_pass` treats an omitted pattern position as 0. I still need to check its declaration for a default there. `px` must be const, because `shown_picture` takes a `const TestShow&`. `ring` must keep the exact masking, including the unsigned wrap for negative coordinates. Scene 8's expected word depends on that when `scroll_x` plus x goes negative or past 255. The helpers sit inside the anonymous namespace in each test file, so the shared versions need internal linkage or `inline` to avoid duplicate symbols across test translation units.

In this file, the local `at`, `Show` and the `ring` lambda go away. Every `Show show(...)` becomes `TestShow show(...)`, and `scene_8_first_word` calls the shared `ring`. `LAST_POSITION` and `timeline_records` stay where they are. The other scene files get the same treatment and keep their own specific helpers, such as `own_index_texture` and `paint_flat_patch`. Any other test files with their own copy should probably be checked too.

No new tests are needed, since this is behaviour-preserving. The existing timeline, scene-exit and scene-specific suites are the check. They should all compile against the shared header and keep passing unchanged, and that confirms the consolidated `pass`, `ring` and `at` match what each file used before.